Several end-to-end test files each carry their own small helpers for reading a file's contents and writing raw contents, and the CLI job tests even define their own UTF-16 byte builder. These copies can drift apart, for example in whether they open files in binary mode. The permission tests depend on byte-exact comparisons, such as an old LRC with CRLF line endings surviving a failed save. We want every test that checks LRC output, or seeds an existing LRC, to use one shared, clearly byte-oriented way of doing it, so that all suites mean the same thing by "same bytes".

The permission tests seed and check files through helpers named ReadFile and WriteFile. ReadOnlyFolderKeepsTheOldLrcByteForByte writes kOldLrc into song.lrc, closes the work folder, runs the CLI as an unprivileged user and expects song.lrc to still equal kOldLrc. The other two tests compare freshly written LRC files against ExpectedLrc("T", kLines). All of these assertions only hold if the helpers move bytes unchanged. The CLI job tests hold their own definitions, which open streams with std::ios::binary, and the other suites (file faults, disk full, service faults, kill) call helpers with the same names. I still need to check where this file's copies come from and whether they behave the same way.

The real need is one definition that everyone trusts. LRC output here uses CRLF line endings, and the disk-full suite seeds an old file literally containing "\r\n". A text-mode read or write somewhere would quietly change the bytes being compared, and a name as plain as ReadFile does not say which behaviour you get. I am moving the helpers into the shared support/files.h under the testing namespace and giving them names that state the contract: ReadFileBytes and WriteFileBytes. The UTF-16 builder goes there as Utf16Bytes too, so the CLI job tests lose their local copies and import all three with using declarations.

I could keep the old short names and just delete the duplicates. But then a file that still has a local ReadFile would keep compiling against its own copy, and the drift would go unnoticed. Renaming forces every call site to resolve to the shared helper, and any leftover local copy then shows up as unused. In this file that means every ReadFile and WriteFile call becomes the Bytes form. The file also needs the shared header and the matching using declarations, or whatever fixture header it relies on needs them; that still needs a look.

A few edge cases should keep their current meaning. Reading a path that does not exist yields an empty string through an ifstream and istreambuf_iterator, so the shared read helper must behave the same or some comparisons change meaning. In this file every read is of an LRC the test expects to exist, and absence is checked separately with Names, so it probably does not matter here. The Korean text in kOldLrc and in the lyric lines must pass through as raw UTF-8. The locked.mp3 case never reads the locked song through these helpers, so it is unaffected.

No assertion should change in strength. The read-only folder and read-only LRC tests must still prove that the old LRC is untouched byte for byte. The unreadable-song test must still prove that song.lrc matches ExpectedLrc exactly, with four log rows and the same directory listing. If these suites and the CLI encoding tests pass unchanged against the shared helpers, they pin down that the consolidation kept binary-exact semantics.